An SQLite connection today can only be used by one thread at a time. Several worker threads need to run statements on the same connection at once, and that is unsafe now. The open-statement bookkeeping can be corrupted, the connection's settings can race, and a failed prepare or step can report another thread's error text. The wanted outcome is that statements of one connection can run from several threads. Every failure must carry its own message and SQLSTATE, and closing the connection must still close everything it made.

Right now the database is opened with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only. The header says it is used by one thread at a time. The `tracked_` vector of close actions is read and written with no guard by `track`, `forget`, `closeTracked` and the inline `trackedCount`. `SqliteStmt`'s constructor calls `sqlite3_prepare_v2` and on failure hands off to `db_->raise(rc)`, which reads the error text from the handle afterwards. `step()` calls `sqlite3_step` and only then asks `sqlite3_errmsg` for the message. When two threads share the handle, the error text in between can belong to the other thread's call. The connection's `autoCommit_` and `readOnly_` are also plain bools.

So there are two separate problems. First, SQLite's own calls must be serialized. I want the handle opened with SQLITE_OPEN_FULLMUTEX so that it runs in serialized mode whatever the library's default is. Second, our state is not protected by SQLite's mutex. The tracked list needs its own lock, so I add a mutable `std::mutex stateMutex_` and take it in `track`, `forget` and `trackedCount`. That means moving `trackedCount` out of line. The connection's two flags become `std::atomic<bool>`.

`closeTracked` needs care. Each close action calls `forget` on itself, so running the actions while holding `stateMutex_` would deadlock on a non-recursive mutex. I move the vector out under the lock, clear it, release the lock, and then run the actions. The re-entrant `forget` calls then find an empty list and do nothing harmless. The existing first-failure rethrow stays as it is.

For the error text, serialized mode alone is not enough. Each API call locks and unlocks separately, so another thread can get in between the failing call and `sqlite3_errmsg`. The fix is to hold the handle's own recursive mutex, obtained with `sqlite3_db_mutex`, across the whole call-and-read sequence. Entering it with `sqlite3_mutex_enter` is allowed because SQLite's internal calls re-enter it. I considered putting our own mutex around every step instead, but that duplicates what SQLite already does and would not cover SQLite calls made elsewhere. In `step()` I keep the lock until the message is copied into a `std::string` and `sqlite3_reset` has run, then release it before throwing. On the ROW/DONE path I release it before returning. In the constructor I copy the message and release the mutex before `sqlite3_finalize`. I then throw `SQLException(message, sqlStateOf(rc), rc)` directly rather than calling `raise`, because `raise` would read the text again after the lock has been released. Every exit path must leave the mutex, since no RAII guard wraps these raw calls.

Some cases need checking. `get()` may throw on a finalized statement, so I call it before entering the mutex. The `rest` tail is copied after release, which is fine because it points into the caller's `sql` string. Result sets and other users of `raise` probably need the same review. I also fix the missing `override` on `SqliteResultSet::isClosed` while nearby. The header comments for the database and the connection should be rewritten to describe the multi-threaded contract.

A test should run several threads stepping statements on one connection, some of them failing on purpose, for example with a constraint violation. Each exception's message and SQLSTATE must match its own failure. It should also open and close statements concurrently, check that `trackedCount()` returns to zero, and check that closing the connection while statements are tracked still closes them all without deadlocking.